When I type in a field, run a command, then type in the same field again, one undo takes back both rounds of typing. The second round should undo on its own, restoring the field to the text the command left, such as "0.800". Otherwise undo throws away more work than expected.

Undo in the window probably merges consecutive edits to one field into a single step, so a burst of keystrokes undoes at once. That merge probably only checks that the newest step on the stack is an edit to the same field. It does not notice that a command such as 1001 ran in between and reformatted the field from "0.8" to "0.800". So the typing after the command folds into the step before it. I need the merge to be refused once a command has run. That could be a check that the stack top is still the same edit with nothing pushed after it, or a flag the command runner clears. Simply turning off merging is wrong, because one step per field burst is what the earlier parts of this test already rely on.

A second point is the text the later edit goes back to. It has to be the field's text after the command, "0.800", and not the "0.8" that was typed. So the new edit has to take its starting text from the field when the edit begins, not from what the earlier edit stored. I will extend the existing undo and redo test on sigma. It types "0.8", runs command 1001, types "0.9", undoes once, and checks that the field reads "0.800".